When a shortcut is read, its target is taken only from the link-info block, with the network form always winning. Shortcuts that carry the target some other way, or whose target depends on where the link lives or on environment variables, come back with a wrong or missing target. Reading should choose and complete the target the way the Windows shell does, and an empty target should be an accepted result.

Right now `LinkInfoTarget` joins the base or network name with the suffix and returns the network path whenever there is one. `SkipIdList` only validates the item ID list and then throws it away, and the expandable-string flag (0x200) is not read. Choosing the target properly depends on things the bytes cannot answer: the folder the link sits in, whether a candidate path exists, and what environment variables hold. The decoder promises never to read outside its bytes, so I keep it pure. The caller hands in a context with the link's folder, an existence check and a variable lookup, all declared next to the selection rule in the new target header.

A default-constructed context keeps existing callers compiling. I also document that `target` may be empty. `LnkShellLink::Load` has to build that context, and the service needs a variable lookup that defaults to the host's. Tests should use a fake context to pin down three things: local versus network chosen by existence, variable expansion, and an empty target when no source gives one.